Opening a spreadsheet gives no sign of how far along the read is. A large xlsx or ods sheet can take a long time, and the user sees nothing move. Also, anything that only needs the first row, such as a header preview, still pays for the whole sheet and the whole shared-string table. The goal is that reading can report progress as the sheet part is consumed, with a rough row total where the file declares one. The goal is also that a first-row read stays cheap.

Today the xlsx SheetHandler and the ods ContentHandler both write straight into a concrete SheetCells. ReadXlsxWorkbook always reads every shared string before the sheet, and only then returns its result. That result is the only kind of output, so there is no place to report progress and no way to stop early. I plan to make both handlers target a CellSink base. It will hold the shared checks that SheetCells used to do itself, and SheetCells will remain one kind of sink. Each handler overrides PartRead and forwards the done and total byte counts to the sink's ReportConsumed. That lets the caller decide what a progress display means, and the parsers don't need to know about it.

For an estimate in rows, the xlsx worksheet often carries a dimension element whose ref looks like "A1:Y100001", or just "A1". I take the part after the colon, or the whole ref when there is no colon. I trim XML whitespace, parse it as a cell reference, and pass the row to DeclareLastRow only if it parses and is no more than kSheetRows. The value is written by whatever produced the file and can be wrong. So it is only a progress hint, and it must never limit or steer what gets read. A missing ref, a malformed ref, or an oversized row is ignored without error.

Tests should cover three things. First, a dimension with and without a range reaches DeclareLastRow with the right row. Second, a bad or oversized ref changes nothing. Third, a sheet whose dimension understates its real size still loads every cell. Progress callbacks should arrive from both the ods path and the xlsx path.